JSONToDateTime reads ISO 8601 date-times before 1899-12-30 incorrectly. The time of day lands on the wrong side of midnight, so values do not round-trip through UtcDateTimeToJSON. Zone offsets near that day also shift the result the wrong way. Reading should match how writing splits the value, on every date. An offset that pushes the instant outside years 1 to 9999 should raise "Invalid argument to date encode".

Before 1899-12-30 the encoded day counts toward the past, but the time of day counts away from it. Plain addition of the encoded date and time therefore moves the value forward by twice the time. Applying a zone offset as a fraction added to the encoded number breaks the same way whenever the value or the result lies before day zero. I want JSONToDateTime to compose date and time with ComposeDateTime, which the date library documents as the inverse of DecodeDateTime. It should shift by the offset with IncMilliseconds, which moves along the real time line and rejects results outside years 1 to 9999 with "Invalid argument to date encode". The alternative of tweaking the sign for negative days would repeat logic the library already holds. A date alone and ConvertToLocalTime keep their documented behaviour.

The header comment should state the range error and the matching composition. Tests should pin down round trips for dates before, on and after 1899-12-30 at several times of day, through JSONToDateTime and through the object getters and setters. They should also cover offsets that cross day zero or a year boundary, and the error for 0001-01-01T00:30:00+01:00.